Several source and test files no longer match the project's formatting style. Some lines run past the column limit: a long EXPECT_EQ on the IniSettingsStore read, a QFile::link lambda written on one line, and the byte array for a dead lock owner. Others are wrapped or aligned by hand in a way the formatter would not produce, and some include lists are out of order. I want these files laid out the way the formatter lays them out, with no change in behaviour, so that later edits show only real changes and style does not need discussing in review.

In the IniSettingsStore tests, a few lines are longer than the formatter allows. In NextStartAndNextWriteClearOnlyWhatKilledWritersLeft, the byStart branch asserts on a read in one long EXPECT_EQ. The row table in NoWriteThroughOtherUsersLinksOrIntoTheirFiles has a lambda that calls QFile::link inline. WriteTakesOverWhatAKilledTakeoverLeft builds deadOwner in one long statement. The `others` list of leftover names is packed three to a line with hand-padded columns, which is not how the formatter fills a braced list. None of this is a bug, but each of these lines would be rewritten the next time someone formats the file, and that noise would then land in an unrelated change.

I will let the formatter choose every layout instead of wrapping by hand. That keeps this file consistent with the other files I touch in the same pass: test tables in other suites with ternaries and long rename expressions, include blocks where vector, thread and unistd.h sit out of sorted order, and a nested ternary for the folder in replaceFile. Hand-wrapping would only recreate the drift. In the platform source I am also folding the old FdCloser into the single Fd class, so one RAII type closes descriptors, and its includes get sorted. I will keep that move separate in my head from the pure reflow, because it is the only part that is not layout.

The main risk in a reflow is touching content by accident. The `others` list must keep the same strings in the same order, because the test checks folderEntries against an expected list built from it. The EXPECT_EQ arguments and the "0" and "1" values must stay as they are. The lambda must still return the result of QFile::link on the same two paths. deadOwner must still concatenate the same pieces, including the trailing newline. Nothing in the if/else around byStart changes except how the first branch wraps.

No new test is needed. What should hold is that every existing IniSettingsStore, RegularFile, FileAssociation and PolygonFile test still passes unchanged. Running the formatter again afterwards should report no further differences.